Two kinds of path trip up the image editor. If a picture is opened through a symbolic link and the file the link points to is deleted while the user is editing, saving a copy probably fails, even though the editor read the file when it opened it. And a named pipe with a picture extension, such as "pipe.jpg", can stall the editor while it waits for a writer that never comes. A link whose target has gone should still save with the adjustments and metadata, and a pipe should be refused at once with the usual "can not be edited" alert.

Today loadPreview builds an ImageSource from the path, then opens the file with QFile and calls readAll if its size is within heldFileLimit. So the file is read twice. A FIFO is opened with a blocking open, which waits for a writer. renderFull uses the held bytes only when the file counts as gone, and it judges that with an existsOrLink helper that also counts a dangling link as present. For a link whose target has been deleted, the path still looks present, so the render probably decodes from the path, finds nothing it can read, and the save fails although the bytes are in memory.

I will read the file once, through a helper that opens it with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. The helper returns nothing if the file is larger than the limit, or if its size changes during the read. It asks for one byte more than the size, so a file that grew shows up. When bytes come back, the preview is decoded from them with ImageSource::fromData, using the path's suffix. Otherwise it falls back to the path. renderFull should also fall back to the held bytes when the path can no longer be decoded, not only when the file has gone, and take the metadata from them. I am keeping the "exists or is a link" rule, because that is what the file operations need. I will move it into FileOperations as lg::existsOrLink, so the sidebar's private copy goes too.

For the pipe, the non-blocking open succeeds and fstat rejects it, so nothing is held. The fallback ImageSource(path) then has to fail rather than hang. That probably still needs a look.

The editor tests should pin down both cases. In the first, I write an orientation-6 JPEG as target.jpg, link photo.jpg to it, open the link, and set exposure to 100 until the shown value is 1.0. Then I delete the target and save through the panel responder to edited.jpg. I expect no alert text, no unsaved changes, a 64×32 result that is brighter than the sample, and Exif.Image.Make still "Lumen". In the second, I create a FIFO with mkfifo, which needs sys/stat.h. I expect the alert titled "This Image can not be edited.", busy cleared, and the editor not loaded.